The AV sync tests and the video pace test include wall-clock timing assertions. These cover the worst picture-to-audio drift staying under 0.045 s, double speed finishing in about half the time, and 100 frames spanning about 3.96 s. On a loaded or slow machine these checks fail even when playback is correct. I want the timing checks to be optional so these suites can run reliably anywhere. The functional checks on order, counts and seeks should always run.

Right now the AVSync tests always assert on timing. After 40 pictures arrive, they require the worst drift from picture five on to be under 0.045 s at 1x. After each seek to 1.0 and 3.0 they require the same bound starting three pictures past the first landed frame. In the double-speed test, the elapsed time between the first and last picture must sit within 0.25 s of half the clip duration, and the drift must stay under 0.045. The VideoPace test expects its elapsed time near 3.96 s. All of these depend on the scheduler and machine load, not only on player logic. That makes them flaky on shared or virtualized runners.

I will add a shared header, Timing.h, with a kCheckTiming switch and include it in both test files. Each timing EXPECT goes inside an if on that switch. I prefer this to deleting the checks or widening tolerances, because on a quiet developer machine the tight bounds still catch real sync regressions. I prefer it to disabling whole tests too. The ASSERTs keep running unconditionally: master sync type being audio, the PumpUntil deadlines, the frame-order checks, and the seek landing logic. The close-empties-views check also stays.

How kCheckTiming gets its value, probably from a build option, belongs in the new header, and that still needs a look. Any test that depends on it must behave identically when it is true. When it is false, the functional assertions alone should still pass.